The resource-manager tests build their own engine world by hand: they start a kernel, attach the graphics, IO and resource managers with the null device, silence and capture message boxes, and tear all of it down again. Other engine tests need the same setup, so this code is being copied between test files and can drift. The resource tests should use one shared engine test world that owns the managers and the captured message-box texts. The tests must keep checking exactly what they check today: the same messages, the same counts, the same loading behaviour.

Today the `RscWorld` fixture derives straight from `::testing::Test` and does all the work in its own `SetUp`. It makes message boxes quiet and installs a hook that pushes the second string argument, the text, into a local `errors` vector. It resets `SGpMan` render state and turns off sound start-up, then calls `kernel.Start()`. It marks `gp`, `io` and `rm` static and adds `gp` at slot 0 with an `SGpDeviceRecord` whose `holdRate` is 0, and `io` and `rm` at slot 3. It sets the data path to "Data//" and steps once. `TearDown` kills and disposes the kernel, turns sound back on, resets render state again, clears the hook and turns quiet mode off. `CountErrors` counts the captured texts that contain a given substring.

None of this is specific to resources. Any test that wants a live kernel with these managers has to repeat it, and a repeated copy is easy to get slightly wrong, for example by forgetting to restore the global `SGpMan` sound flag or the message-box hook. The IO tests already read captured texts through a `box.texts` member, so there is probably a shared capture type I can reuse instead of the local vector.

I want to move the bring-up into a shared fixture under the test support headers. It will expose `kernel`, `gp`, `io`, `rm` and a `box` that holds the texts and offers a `Count` with the same substring rule as `CountErrors`. `RscWorld` will derive from it and keep only what is its own: `StepsUntilLoaded`, the `TempDir` tagged "rsc", and the `ScopedDataDir` over it. I could put a free helper function in a header and call it from each fixture's `SetUp`, but then every fixture would still declare its own managers and repeat the teardown order. A base fixture owns both halves, so the restore steps cannot be left out. The graphics, IO, resource and kernel headers and the message-box header can then come out of this file, since it no longer names those types directly. It still needs the image resource header.

Ordering needs care. The data directory members live in the derived class. gtest builds the whole fixture before it calls `SetUp` and calls `TearDown` before destruction, so the scoped data directory is in place before the base sets the data path and steps the kernel. It also outlives the kernel shutdown. That only holds if the base does its work in `SetUp` and `TearDown` and not in its constructor. I need to check that when I write the base. The `ASSERT_EQ`s on `Start` and `AddChild` should stay fatal there, as they are now.

The test bodies change only in how they read messages. `errors.empty()` becomes `box.texts.empty()`, and each `CountErrors(x)` becomes `box.Count(x)`. That covers "resource open error", "resource busy error", the `SRsc_Image_Ex` line tags and "SRscMan(110) : resoruce type error". The misspelling stays in the expected text because it is the engine's text. The hook must capture the same argument the old lambda did, the text and not the title, or these counts would silently change.

No new tests are needed. The existing expectations are what pin this down: exactly one "resource open error" after a refused reload, five after the mixed sync, one each for the three image-loader tags, and an empty capture after the clean load. If all of them still hold with the shared fixture, the capture, the manager wiring and the teardown behave as before. The IO test's tidy-up of its expected-message list is unrelated in substance.